The KeepWithCompactions benchmark decides whether compaction happened by checking whether the kept-region half flag changed between start and end. That flag can flip back, so the check is unreliable. The benchmark should confirm that compactions really occur at a steady rate across the run.

Right now the benchmark records r.machine.keptHalf before the loop and, after the loop, reports "no compaction" if the run failed or keptHalf is unchanged. That tells me nothing about how often compaction happened. With an even number of flips the half ends where it started, and a run would be flagged even though it compacted many times. A single flip would pass even if compaction stopped early. So the check can go wrong in both directions.

Instead I want to count compactions directly. A compaction shows up as keptUsed dropping during a keep, so I'll snapshot keptUsed before each keep and increment a counter when it falls. After the loop I'll require at least iterations()/9 compactions, which means roughly one per nine 250-byte keeps. The failed check stays. The comparison costs very little, so the timing should barely change. This assumes keep never lowers keptUsed except when it compacts, which still needs a look.